The fetcher can deliver a newsgroup's articles a second time. When a group's state file exists but cannot be opened (bad permissions, no file descriptors left, a broken link), the group is treated as new and fetched again from the server's first article. A power loss can also leave the state file empty, which reads as "nothing delivered". And if the Submitted directory cannot be opened, the state still advances without the delivered article's rename being on disk. Only a missing state file should mean a new group. Every other failure should be reported, and the group skipped rather than delivered again.

Today `read_group_state` returns nullopt whenever `fopen` fails, and `prepare_group` reads any nullopt as "new group". It then tries to create the file exclusively with "wbx". If that fails with EEXIST, it returns `low`, which means starting from the server's first article. So a state file that exists but cannot be read, whether from EACCES, EMFILE or ELOOP, falls straight into that EEXIST branch, and the whole group is delivered again. That is the worst outcome for a mail gateway: duplicate articles in someone's inbox.

The fix is to let the caller see why the read failed. I'll have `read_group_state` report errno through an out parameter and document that ENOENT means "no such file yet". `prepare_group` will attempt the exclusive create only when the error is ENOENT. Any other error goes straight to the existing "Unable to write group data file (...). Can't fetch this newsgroup" message and the group is skipped. I'm dropping the EEXIST shortcut as well. A file that appears between the read and the create now also lands in the error path for this pass instead of being taken as "nothing recorded". I could have kept errno as a global side channel, but an explicit parameter makes the contract visible in the header, so the comment there changes too.

The second problem is durability in `finish`. The directory fd for Submitted is opened in `start` with a raw `::open`. If that open fails, `finish` silently skips the directory fsync and still writes the state, so the state can name an article whose rename never reached the disk. I'll move the open into a new helper that does it lazily through `io_.open` and treats either a failed open or a failed fsync as "Unable to save directory Submitted". Going through `io_` also lets the fault-injection tests reach it. In `write_state`, the temp state file is written and renamed without an fsync. After a crash the rename can survive while the data does not, leaving an empty file that parses as "nothing delivered". I'll fsync the temp file before closing and renaming it, and unlink it on failure as the other errors already do.

The `failed_` member is only ever written and never read, so it goes, along with its header declaration. While I'm in `write_state` I'll change its error message to the "file path (reason)" shape used by the other delivery errors. That changes the expected strings in the fault table.

Edge cases I need to watch: an existing state file that is valid but empty still reads as 0 and so resumes at `low`, which is intended. Since the directory open now goes through `io_`, the numbering of injected `open` and `fsync` faults may shift, and each case in the table needs checking against the real call order. The first fsync is the message file, then probably the directory, then the state file.

For tests, I want a state file that exists but cannot be opened: a self-referencing symlink gives ELOOP. `prepare_group` must return no value and print exactly the "Can't fetch this newsgroup" line. The fault table should gain a directory-fsync failure and a state-file fsync failure. In both, the submission survives but the error is reported, and the state never advances past a lost article. I'll also add `PrintTo` for the parameterised cases so failures name the injected call.